When whisper fails to transcribe a window, the listen command learns nothing of it. The utterance just stays pending until the --timeout message fires and the process exits. Listening should report the failure with the window times and the node's reason, then keep going. Transcribing a file should stop at once with that reason instead of waiting.

Today runListen only subscribes to "transcribed" and "partialTranscription". If the node emits "transcriptionFailed", nothing reaches the queue. The pending count never falls, and pump eventually throws the timeout error, which the catch hands to leaveAfterTimeout. The user waits out the whole timeout and gets a misleading message. I'll subscribe to "transcriptionFailed" in both listen and transcribe, pushing to the same queue. NodeUtterances::print then checks the transcription's error field. A setting decides whether the failure ends the command or is reported before listening continues. Listen sets it so that listening continues; transcribe keeps the default, where the failure ends the command.

When a failure ends the command, the node may still be busy, exactly as with a timeout. So rather than add a second exception and exit helper, I'll widen the timeout type into one "stopped" error and rename leaveAfterTimeout to leaveAtOnce, which both commands catch. A test should feed a failed window to a node with one pending utterance. With failures ending the command, it must throw at once with "could not transcribe <source> <times>: <reason>" and the failure exit code. Otherwise pump must not throw.